The console's security gate lets a page's own pre_service run before the listener, host, session and privilege checks are done. A refused request can still come back carrying a cookie the page set. Any "Host" value also reaches the host checks and redirect Locations. I want every check to finish before any page step runs, so a refused page runs nothing and writes nothing. A malformed Host should be refused outright.

Right now SecurityServlet keeps a private page_of helper and asks WebServer::service_security to do the checking. The page lookup and the checks are spread over pre_service, service and post_service. The page's pre_service (for example a save_parameter that sets a cookie) can probably run before the refusal is decided. I'll drop page_of. WebServer gets admitted_page, which looks the page up once and runs every check. It returns the page only when all pass; otherwise it returns null after writing the refusal. The servlet then calls the page's three steps only for an admitted page.

The Host header needs a grammar check before anything else uses it. That check is is_well_formed_host, declared next to safe_login_target. It accepts a host name, an IPv4 address or a bracketed IPv6 address, plus an optional port of one to five digits, at most 65535. It rejects a user part, a path or blanks.

The tests should pin down status and steps together. They need a recording page and these cases:
- 200 when everything passes.
- 403 when the privilege is too low.
- 412 and 401 for the listener and protocol mismatches.
- 400 for "h:1@evil".
- 403 for a same-site state change.

For each refusal, the page must have run no step and the answer must carry no cookie.